Deleting a tour with "löschen (!)" does not remove the web booking requests made for that tour. The function that clears a tour's web requests only counts them, and when there are any it returns success without deleting anything. Forced delete should remove those requests, along with their offer rows, in their current state, so no orphaned web requests remain.

Today Webanfragenloeschen runs a COUNT over webbuchungsanfrage by fuehrungsnr. A null result is a failure. A count above zero returns true at once: the requests linked to the tour are left to that link to carry them off, and the function deletes nothing itself. Only when no request names the tour does it go through the offer rows named by the web's id and drop a request once it has no offer row left. Whatever that link does, forced delete leaves the directly linked requests untouched.

I want to read their keys with SELECT zaehler … FOR UPDATE so they stay locked for the rest of the transaction. Then I delete them with Zeilenloeschenwiejetzt, which probably takes their offer rows along, and return its ok. Deleting "as they are now" fits because no view shows these requests, so there is no read state to compare against. A failed query still returns false. With no linked requests the offer-row path runs as before. A test should cover three cases: a tour with linked requests loses them and their offer rows, a tour without them still goes through the offer-row path, and a failing delete returns false.